When a game file the player can fix or replace is damaged, such as a picture, sound or settings file, the player is never told where they can see it. The title screen has no log, and players never read standard error. These faults should always be logged in red. On the title screen they should show on its message line until play begins, with extras counted rather than listed. During play they should appear in the message box when the console is hidden.

Today the message log can add a red line, but nothing routes file faults anywhere visible. Before play the log isn't drawn. In play with the console hidden, a log line goes unseen. I want a single entry point, report_file_fault, that callers such as the sound and picture loaders can use. It always adds a red log line and then branches on game_mode. Below game_mode_exploring, it copies the text into a small fixed table of four entries of 160 chars with snprintf, so long text is truncated safely. Once the table is full, it counts the rest in a counter capped at INT16_MAX. In play, it calls show_in_message_box only when party.console_shown is at most zero. Null or empty text is ignored.

The fixed arrays fit the existing global-table style better than a vector. Construction clears them. The title screen must draw the kept faults plus a "more" line and clear them in close_title_screen. Tests should check that the title keeps faults whatever the console state, that every play mode fills terrain_string unless the console is shown, that the overflow count is right after seven reports, and that clearing resets everything.